When someone signs up through a makers account and the page hands over only some details, such as a first name but no e-mail address, the sign-up form still locks the fields that got nothing. The user cannot type their address or family name. Only fields that actually received a value should be filled and locked.

In CVKSignUpForm::InputSAData each field takes its text from the checked value, or from fromAccount when nothing is checked. That text goes to SetText, and an over-long text is cut to the field's limit when SetText fails. Nothing stops an empty string from going through this path. The existing test MakersAccountFillsAndFixesTheFields suggests that the rest of the loop body fixes, or disables, each field it fills. So an empty hand-over probably ends as a blank field the user cannot edit. I still need to confirm that the rest of the loop is what disables the field.

I could filter empty entries where the handed-over data is collected. But the choice between checked and fromAccount is made right here, so the cleanest point is to skip the field at this spot, once the chosen text turns out to be empty. That leaves the field untouched and editable. A value made only of whitespace is still treated as content. For the test I set SetSignupWithJX and only a given name. I expect loginID to be empty and enabled, familyName to stay enabled, and givenName to read "Jay" and be disabled. That shows the fields that do get a value still behave as before.